The note window keeps its own copy of the stored note and hand-wires the memo box to the exam set's U_MEMO field. This duplicates what the shared field binding does elsewhere. Save Note and Cancel can also drift from the record's real editing state. The note should follow the record the way other data-bound windows do.

Today TNoteForm fills DBMemo1 itself in showStored(). It guards that fill with m_loading so the textChanged handler DBMemo1Change() doesn't treat it as typing. On a real edit it puts the set into edit and writes U_MEMO. It also tracks m_storedNote and toggles the buttons through setChanged(). That state is separate from the table's. If the set leaves editing another way, for example through a failed save or a cancel, the buttons only follow if I remember to call setChanged.

FieldMapper now binds any widget whose user property has a change signal, with an AutoSubmit policy. So I give the form a DataSource on the current set and map DBMemo1 to U_MEMO, which lets typing enter editing. I drop DBMemo1Change, showStored, m_storedNote and m_loading. Button enabling becomes followEditing(), derived from the set being open and not in Browse, and connected to the source's stateChange.

On a failed save the form edits the set again and resets the typed note. Because those writes go through the table rather than the box, I refresh the mapper afterwards. Cancel refreshes to show the stored text. It now checks isOpen before cancelling, since a closed set shouldn't be touched.

Tests should pin three things. Typing enables both buttons. Cancel restores the stored note and disables them. A failed save keeps the typed text with Save Note enabled.